Each step of a click converts between screen pixels and drawing units by rebuilding the drawing area's transform from the current view. If the view changes partway through a click, for example through auto-pan or a zoom triggered by snapping, the later conversions use a different mapping than the earlier ones. Points and tangents can then come out inconsistent. A click should be handled with one fixed view: the transform as it stands when the button is pressed or released.

Today PointStep calls Snap, which forwards to SnapPoints with only the editor. SnapPoints probably builds its own view mapping internally. PointStep then converts the result with Bildschirm2DXF(e.views, …). The reference points come from Screen(e, …), which calls WindowTransform(e.views) every time. PolyClick does the same for its "from" point and for the tangent target. So a single click computes the mapping several times, and nothing guarantees that all of them agree if the view moves in between. I want Click to carry a ScreenTransform captured once, when the press or release builds it. A small helper in the mouse handlers can take WindowTransform(e.views) there, and every click step then goes through c.window. That includes the toScreen calls for the references, the toWorld call for the final point, and the transform passed into SnapPoints.

SnapPoints therefore has to take the transform as a parameter. That signature change reaches other callers, which still need a look. Moves have no Click, so PreviewPoint keeps building the transform from the view and passes it in. Screen stays as the rubber-band helper for moves, and its comment should say so. A test should change the view between the press and the point's conversion, then check that the returned point matches the transform from the moment of the press. A second test should confirm that a typed click (useexact) still returns the typed point without snapping.